When `errors list` prints a "Next page:" line, that line should be a command a user can paste into a POSIX shell to get exactly the next page of the same list. Today that is probably not reliable when the filter comes from standard input (`--filter-json -`) or when values hold line breaks, CR LF endings, tabs or bidirectional control characters. The printed line must not show such characters raw or replace them with U+FFFD, and running it must send the same filter, sort and page size as before, with only the skip advanced.

The list command ends a partial page with "Next page: " and a command line built from the options of the current run. Any input that is not plain printable text can break that line. A filter read from standard input is the clearest case: repeating `--filter-json -` would wait for input that is no longer there, so the line has to carry the filter text itself. Once it does, the text's CR LF endings, tabs, the U+202E override and the U+2066 isolate all end up in what the terminal shows. Printed raw, they can hide or reorder parts of the command. Swapped for a replacement character, the command no longer says what was asked. A `--sort` value with a trailing newline has the same problem.

So I want each argument quoted for a POSIX shell, with control and bidirectional characters written as escapes that the shell turns back into the exact bytes. I can't count on `$'...'`, since plain sh may lack it; a printf-based or similar form that /bin/sh expands is probably needed. I also need to check how the text view scrubs output for the terminal, because a later sanitising pass could undo careful quoting. The line has to avoid raw `\r`, tabs, U+202E, U+2066 and U+FFFD, and still round-trip.

The test should pin down the round trip rather than the exact spelling. Send a filter over stdin with CRLF, tabs, bidi marks and an escaped `\t` in the regex, use `--limit 1` and a sort value with a newline, and record the first request body. Check that the next-page line holds none of the hidden characters. Then run the line through /bin/sh with the binary's directory on PATH. Expect "Showing 2-2 of 3 errors." and `querySettings.skip` of 1. Apart from skip, the request body must equal page 1's.